Run, Print Results prints the report and plots of a run that did not finish, whether it was cancelled or its case copy was changed during the run. Each file is whole in itself, so on paper these results look like a finished run's. Such a folder should print nothing. The user should be told which folder was skipped and where its results can still be seen.

Today PrintResults adds a backslash to the run folder and then looks for "Rfi.txt" and the result plots. It hands whatever it finds to the report and plot viewers with auto-print on. Nothing checks whether the run completed. A run cut off after the A2/B2 step still leaves a report ending after that table, plus a plot. Both read as complete, and printed pages carry no sign of trouble. The folder's run mark already tells an unfinished run apart on screen. I'll check it with holdsRunMark at the top of PrintResults, before any search. If the mark is there, I present an Exclamation message titled "Print Results" that names the folder and points to File > Display Results, then return without calling a viewer. I prefer skipping the whole folder over printing with a warning, because the printed output carries no mark.

A finished run must print exactly as before. Tests should cover a finished run, a cancel in the two-signal B1 step, and a case copy edited after the grid. For the finished run, check the viewer calls and that no new message appears. For the two unfinished runs, check that there are no calls and exactly one new message, with its exact text, title and icon. The header comment needs updating too.